When the 3D Bird sensor on the serial port stops answering, for example after being unplugged or power-cycled, the tracker stays dead until the application is restarted. Users want an optional "reconnect" setting so the device recovers the stream unattended and logs when it is lost and back.

Today recvData asks _3dbirdGetMostRecentReading for a reading and returns -1 whenever that fails. Nothing ever tries to bring the sensor back, so a sensor that drops off the port fails every cycle for good. I want this behaviour only when the user opts in. So DeviceSettings probably needs a reconnectMs value read by readDeviceOptions, and printInfo should show it when it is greater than zero. The stream state goes into a StreamWatch member built from that value in init, and the class gets followStream and reconnectSensor.

I am keeping the timing and state decisions inside StreamWatch, fed a steady_clock millisecond timestamp, instead of scattering counters through recvData. That keeps it testable with fake times. When it declares loss or asks for an attempt, reconnectSensor shuts the sensor down, wakes it under the same index and port, and configures and starts it the way configure and start normally do. An attempt that fails stays quiet apart from what those calls already log. Every cycle in which no reading is delivered still returns -1. Tests should check that no reconnect happens with the option off, that one loss warning is logged, that attempts are spaced out, and that a recovery message gives the lost duration.